The overview's bulk copies between the crossover model and the editor leave out the limiters page. A load from the model does not set the limiter steppers and boxes. A collect does not write the editor's limiter settings back into the model. After a preset is loaded or gathered, the limiters on screen and in the model can therefore disagree with the other pages. For each output, a load should set threshold, ratio, attack and release from the model, keep them as the editor's settings and show their texts. A collect should report them back.

Today LimitersEditor only builds its controls, handles the operator's changes and draws the meters. The form keeps a per-output limiterShadow with ratio, attack, release and threshold. Nothing copies that shadow to or from an LXover in bulk. The gains and delays pages are getting load and collect pairs that walk their numbered controls and stop at the first missing one, so the limiters page needs the same pair for the overview to call.

For the load, I first gather all four steppers and boxes of an output through form.control, using the settingFamilies names. If any of them is missing I stop at that point, as the other pages do. I then read GetLimiter for the output and set each stepper's position. I write the shadow directly rather than running the change handlers, so the values the editor keeps are exactly the model's. Release is 16-bit in the shadow, so I clamp it to 0..0xFFFF. The texts come from settingText. For ratio I cap the value at the ratio stepper's Max, so that an over-range ratio reads as the stepper's end ("Limit"), while the shadow still holds the model's raw ratio. SetPosition is probably quiet, since the header describes the load as setting the steppers quietly. It still needs a check that it sends nothing.

The collect reads only the shadow and calls SetLimiter for each of LXover::kOutputs outputs. It does not parse the boxes, so it never fails on a missing control. The header needs the two declarations and a forward declaration of LXover, and the overview has to call both. Tests should cover a few things: a load followed by a collect gives back the model's values unchanged; a ratio above the stepper's maximum shows the end text but is collected as stored; a large release is clamped. The old snapshot comparison of limiterShadow is being dropped from the copy tests, so these cases need their own checks.